Animated stickers are heavier than they need to be. Every new frame repaints the whole sticker window and sends all of it to the display server, even when only a small corner of the animation moved. Each frame is also prepared right when its timer fires, so playback can stutter. A separate problem: a background picture decoded while the sticker was small stays that size, so it looks blurry after the sticker is enlarged. I want playback to redraw only what changed and to get each frame ready ahead of time. A background that has been enlarged should become sharp again.

Right now the view builds its FramePlayer with a callback that just calls update(), so every animation shot invalidates the whole widget. installMedia gives the player the DecodedMedia directly and then walks every frame in a local coverage() helper to build the shape mask for non-compositing setups. paintEvent draws whatever currentImage() returns. On resize, rescaleSoon restarts the timer only when the media box changed, and the timeout only calls requestMedia(true). The background picture is requested once per path in loadBackgroundImage and is never asked for again at a new size.

The player is changing to take a FrameSource rather than raw media. It reports a changed rectangle in frame pixels with each shot and holds a shown image plus a pre-decoded next one. I have to wire the view to that. The new callback maps the frame-space rect into widget space using the scale between m_style.mediaRect and the current frame size. If there is no frame or the media rect is empty, it falls back to a full update(). An empty changed rect means nothing to do. While a re-scaled set is pending, the frame and the rect it is drawn into differ in size, so smoothing bleeds a little. That is why I pad by the ceiling of the larger scale factor plus one pixel and clip the result to rect(). The FrameSource comes from the cache when there is one, probably so views showing the same file share it. Otherwise I build one locally. Coverage now lives on the frame container, so my local helper goes away. The painter also gets currentIsOpaque(), which probably lets it skip blending on opaque frames.

For decoding ahead, the natural moment is just after a paint, since the current frame is already on its way out. In paintEvent I check needsNextFrame() and post a queued call to prepareNextFrame(). A flag, m_nextFramePending, keeps repeated paints from stacking up calls. Using the widget as context means the call is dropped if the view is destroyed first. If a shot fires with no paint in between, advanceFrame prepares the frame itself, so correctness does not depend on the paint having happened.

For the background, I split the request out of loadBackgroundImage so it can be re-issued for the same path. When a decode lands I record its sourceSize. loadBackgroundImage clears that size when the path changes. A check then compares the size the picture should have at the current box times backgroundOversize against the image we hold. It answers no if the style is not image, if no path or image is loaded, or if a request is already in flight (m_bgTicket). That last case stops resizes from piling up duplicate decodes. Only growth triggers it, since a smaller view can simply scale the picture down.

A single rescale slot replaces rescaleSoon. It returns if the view is stopped and re-requests media only when the box really changed. If the background is too small, it asks for the background again. resizeEvent starts the timer when either condition holds, so one debounce covers both.

Tests should check that the player reports only the changed rectangle for each shot. They should also check that every shot shows exactly its own frame across several loops, both when the next frame was prepared ahead and when it was not. The existing decoding tests need to move to the frame container's accessor.